nan_min and nan_max are slower than they should be on large arrays that contain no NaN, which is the common case. The per-element early exit on NaN keeps the loop from being vectorized. They should run fast while still returning NaN whenever any element is NaN.

Today both functions start from v[0] and check std::isnan on every element. They return that element as soon as one is NaN, and otherwise update m with a branch. The early return and the data-dependent branch probably stop the compiler from turning the loop into SIMD min/max. So the common NaN-free input pays for a rare case. I want one straight pass with no exits. I accumulate a flag with e != e and update m with a plain select, e < m ? e : m, in the form the vectorizer maps onto min/max instructions. I avoid std::min and std::max for the same reason, to keep the select in a form I control. The related loops in the expectation weighting and in the marginal_fix fast path get the same treatment.

There is one visible difference. The old code returned the offending NaN itself. The new code returns a canonical quiet_NaN, so any payload or sign bit is lost. Callers that compare bit patterns still need a look.

A NaN in v[0] still gives NaN, because the flag catches it. An empty span indexes v[0] exactly as it did before.

Tests should check these cases:
- NaN at the first, middle and last positions returns NaN.
- NaN-free inputs with infinities give the exact extremes.
- For -0.0 against 0.0, the first-seen zero is kept.